The grid's public class exposes too much of its own machinery. Layout-lock internals, the filter editor's state and opening, focus taking, writing the editor text back, the edit-action permission tests, Ctrl+' handling and several virtual hooks are all public. Outside code and tests call them directly, so the grid cannot change how it works inside without breaking them. I want the public surface cut down to what users and derived grids really need. The behaviour seen through keys, actions and properties must stay exactly as it is, and the tests should check it that way.

Right now the public section of TCustomDBGridGx mixes the real interface with plumbing. UpdateLockCount and LayoutLockCount sit next to LockLayout/UnlockLayout. So do ReleaseLayoutLock, UnlockLayoutDeferred and PostDeferredLayout, which are only steps inside the layout lock protocol. The filter row exposes FilterEditor, FilterEditing, FilterColumn and a virtual ShowFilterEditor. The edit-action block exposes CanCopySelection, CanDeleteSelection, CanCutSelection, CanPasteIntoGrid, CanSelectAllRecords and OperationsAllowEdit. It also has virtual CopyPreviousValue, and further down the class has virtual WriteEditorText, ApplyColumnAttributes and FireEditButtonClick. TakeFocus and FindColumnNoCase are public as well. Because all of these are public, the edit-actions test calls the Can* functions directly instead of pressing the keys they guard.

I want these moved into the grid's private state struct, TState, which already holds FFilterEditor, FFilterColumn, FDataLink, FSelection and the rest. The Can* tests and OperationsAllowEdit become TState members. They read FDataLink, FReadOnly, FAllowedOperations and FAllowedSelections without the P-> indirection, and their logic stays the same. ReleaseLayoutLock, UnlockLayoutDeferred, PostDeferredLayout, ApplyColumnAttributes, ShowFilterEditor, TakeFocus, WriteEditorText, FireEditButtonClick and CopyPreviousValue go there too. The note on the filter column index moves onto FFilterColumn itself. The one thing a derived grid's drawing really asks about is the lock count. So I keep UpdateLockCount, but make it protected instead of dropping it. PaintLocked, LayoutLockCount, FilterEditor, FilterEditing, FilterColumn and FindColumnNoCase simply go away from the class. I still need to check how their internal callers get the same information, probably by reading the TState fields directly.

The other option is to leave the functions public and just document them as internal. That does nothing to stop tests and outside code from depending on them. Making them protected would still invite overriding. Several of them are virtual today, so removing them from the class changes the extension surface. I need to search for derived grids that override ShowFilterEditor, CopyPreviousValue, WriteEditorText, ApplyColumnAttributes or FireEditButtonClick. Any such override has to be adapted, because the TState versions are plain member functions. OnEditButtonClick stays the user-facing way to react to the edit button. The edit-action operations themselves (CopyGridSelection, CutGridSelection, PasteIntoGrid, DeleteGridSelection) and ExecuteAction/UpdateAction stay public.

The other callers also need updating. The data link's request to write the editor text, the filter-row handling and the key handling for edit actions all have to call through P. That includes the paths that check CanCopySelection and the rest before running an operation. The header comment on the edit-action block should then say that the keys run an operation only when its EditActions member is set and the operation may run now, without listing tests that are no longer visible.

The tests have to stop calling internals and observe behaviour instead. For each case I rebuild the grid, turn on every EditActions member, show the form and focus the grid. Then I press Ctrl+C and check whether the clipboard changed. I press Ctrl+X and check that both the clipboard and the rows changed. I press Ctrl+V and Ctrl+Del and check whether the rows changed, using a snapshot of the record count, dataset state and current fields taken without moving the cursor. I press Ctrl+A after resetting the selection and check whether a selection appears. One edge case needs care: with no selection, Ctrl+Del deletes the current record instead. So the Ctrl+Del check only runs when a selection exists, and otherwise the case must expect no delete permission.

For Ctrl+' I need a helper that focuses the grid, presses Ctrl with VK_OEM_7, and collects any exceptions through Application's OnException. The helper restores the handler with a scope guard, so the tests can pin down both the copied value and the errors raised when the copy is not allowed.